The precise sky model can only compute positions for one observing site, which is fixed when it first runs. Users need to move the observer to any place they choose and get topocentric positions and local-horizon quantities for that place, with no rebuild and no stale cached location.

Today frameAt takes only the UTC Julian date. The site is baked in: a function-local static siteFixed is built once from the compile-time site constants through eraGd2gc, and after that it is only turned by the sidereal time into frame.site. Nothing else about the place reaches the frame. Because of that static, a site chosen at run time can never take effect. I could drop the static and recompute from mutable globals, but that is hidden state, and it would redo the ellipsoid conversion on every call. So I pass the site as an argument. It carries its precomputed onEarth vector and its latitude and longitude in radians. The frame copies those angles so that horizon work downstream has what it needs.

I rename site to observer, because "site" now names the parameter type. That means every caller has to change. The sky model keeps a site_ that its own placing sets, and the tests build one from the original site. geocentricFrame zeroes observer. A test should check that frameAt with the original site gives the same observer vector as before, and that a different place changes both the vector and the stored angles.